Several test files each carry their own copy of a read-whole-file helper. Many also hand-roll temporary folders from the pid and test name, or use QTemporaryDir or gtest's TempDir. This duplication drifts, and cleanup is uneven. Test files should share one helper for reading files and managing temp folders.

This test drives `voxclock --headless` against a real SvxLink child process. It defines its own `readFile(const fs::path&)` in its anonymous namespace, which pulls the file through an ifstream in binary mode into an ostringstream. The settings, dry-run and weather tests each have a near-identical copy, with small differences in signature and in how they read. The shared support header is meant to provide `readFile` alongside the temp-folder helper. Once this test includes it, a local copy here would be a second definition for the same call. So I drop the local one and include the support header rather than keep a private variant.

I still need to check that the shared `readFile` accepts a `std::filesystem::path` the way the call sites here pass it. The lookup test already passes `home / "VoxclockLog.txt"`, which suggests it does. It must also read in binary mode, so the byte-exact comparisons don't change. The `count` helper stays local. No new test is needed, because the existing assertions cover the behaviour.